The WAV recorder test still builds a bare `machine::Machine` and drives it through the old machine-level calls. The headless host, the demo settings and the DOS-side services such as program exit now belong to the PC layer that wraps the machine, so this test no longer fits them. It should set up a whole PC, hand it to the headless host, and have its ramp-playing program exit through the PC's runtime. The check on what the recording contains stays as it is.

This test builds a `machine::Machine` from `testing::DemoSettings()`, switches the Sound Blaster to DSP version 2.1 so the output is mono, and gives the machine to `HeadlessHost`. `PlayRampTwice` then writes a 256-byte ramp at 0x2000:0, plays it twice with a pause between, and ends with `m.Exit(0)`. Around it, the DOS-level pieces are moving into a `pc` layer. `DemoSettings` now returns `pc::PcSettings`, `HeadlessHost` takes a `pc::Pc`, and the other tests reach heap allocation through `pc.runtime()`. So `Exit` probably no longer lives on the machine, and this file needs the same move its neighbours are making.

I keep the change small. The test builds a `pc::Pc` from the settings and hands `pc` to the host. `PlayRampTwice` takes the PC and pulls `machine()` out of it for the DMA, DSP and timing work, which stays the same. Only the exit goes through `pc.runtime().Exit(0)`. I could pass `pc.program()` as the video test does for `DemoProgram`. But this routine programs the card directly through the machine and only needs the runtime to exit, so holding the whole `Pc` is simpler. The `sound_blaster.version` field still applies to `PcSettings`, probably because it nests the machine settings. The test keeps checking that the run returns 0 and that the WAV file is longer than 44 bytes of header plus 512 bytes, which is the two passes of the ramp.